MainCubit currently lets anyone read and overwrite its document and view data directly: background, the pin lists, the selection, the map origin, the undo history and the project file path are all plain public members. The UI tests lean on this heavily, reading fields and even assigning filePath and mapOrgPt. That makes it impossible to tighten the cubit so that every change goes through its operations and is reflected in snapshots and history. I want the cubit's state kept private. Tests should read through the published state and change things only the way the application does, so they keep passing.

Right now the tests in this file, and in the canvas, center-widget and main-widget tests, treat MainCubit as a bag of public fields. They read cubit.background, cubit.contentsPinList, cubit.selPinList and cubit.undoList. They also write cubit.filePath and cubit.mapOrgPt directly. Once I move those members behind the cubit's interface, every one of these spots stops compiling. So the work here is mostly a mechanical move in the tests toward the interface the cubit will keep.

For reads there is already a natural path: cubit.state() returns the MainState that subscribers get, and this file already passes it to center.setState. I'll read the background, pin lists, selection and map origin through state(). That is a better assertion anyway, because it checks what the widgets actually see rather than some internal field that might drift from the snapshot. The undo history is not part of MainState, so it needs a read-only accessor on the cubit, undoList(). Only its size is used here, so its meaning has to match the old member exactly. Otherwise checks like undoBefore + 1 for one undoable step would silently change what they mean.

Writes are the harder part. The map origin has a proper operation, updateMapOrgPt, which the main-widget test can call instead of assigning mapOrgPt. The file path is different. In the application it probably only arrives through open and save flows, and I don't want to add a public setter to production code just so tests can point the cubit at a temporary project.json or a nonexistent path. I'll put a small test-support helper next to fake_host, cubit_seam::setFilePath, so the back door lives only in test code. This file's SetUp uses it to place the project inside the QTemporaryDir, and the image tests depend on that to resolve "maps/big.png" beside the project.

There is one subtle point. ClickOutsideAndNoApplyNothing compares cubit.state().background against a saved BackgroundPtr by pointer identity. That only holds if state() hands out the same shared pointer rather than a fresh copy. I need to check that state() builds its snapshot from the current members without cloning the Background. If it clones, the test would fail even though the dialog changed nothing. The lambdas in the main-widget gesture cases call cubit.state() each time they run, so they always see the latest snapshot rather than a stale one, which is what I want.

Beyond these test files, anything else in the project that touches the old public members needs a look. The compiler will find those once the fields are private. The seam header has to be on the test include path, and any other fixture that sets filePath should switch to it too.

What the tests should pin down stays the same as before. Dialog edits touch only the working copy until the user answers yes. A yes or Enter applies both fields as a single undo step. Clicking outside or answering no leaves the background pointer and the history length unchanged. The settings button opens on the current background. If these pass unchanged after switching to state() and undoList(), the encapsulation hasn't altered any behaviour.